The colour legend of 3D grid series formats its band values with the default system locale. It ignores the number locale the chart uses for its other figures, such as axis labels. After switching the interface language, the legend can show a different decimal separator from the axes. The legend should follow the chart's number formatting.

Right now legendValueText builds its own default-constructed QLocale. It formats up to three decimals, strips trailing zeros and groups digits with that locale's separators. TCustom3DGridSeries::LegendItems calls it for each palette entry, walking from the top band down. So the legend always follows the process default locale. The chart's NumberLocale(), which the axes appear to use, can differ from it, for example after a language switch. Within a single chart, one figure then reads "1,5" and another "1.5".

I'll pass the locale into legendValueText rather than let it pick one up itself. LegendItems supplies ParentChart()->NumberLocale() when the series has a parent chart. A detached series has no chart, so it falls back to QLocale(). Something else also needs fixing. A chart copied through TChart::Assign for a printout must carry over its number locale, or the report would go back to the default separators. A test should switch the language, copy the chart with Assign, and check that the copy's axis label still reads "1.5".